Cell-picture decoders and their entry point today hand back a bare integer code and write any explanation through a separate string pointer, which every caller must allocate and thread through. The outcome and its reason should travel together as one returned value, so that callers cannot drop or mismatch the words.

Right now decodeCellFile reads the SAUCE record and clamps the art's end to dataEnd, between zero and the buffer size. It then forwards to format.decodeCells with a std::string* reason alongside an int result. Callers such as exportCells declare a local reason they never use, and decodeBin ignores its reason parameter entirely. The header can pull in a result type (Result, from view_result.h) that carries a code and optional words, and decodeCanvasWith can build it directly as {kViewReadFailed, "..."}. So I will switch the CellDecoder and PictureDecoder typedefs and all decoders to return Result and drop the out-parameter. Keeping the int plus pointer and wrapping it at the top would leave the same plumbing in every decoder.

In this function, only the signature changes and the reason argument is removed from the forwarded call. The clamping and maxRows default stay as they are. Callers still compare the result against kViewOutOfMemory and kViewOk, so Result probably needs to compare equal to the integer codes and convert from them. That still needs a look. A test should check that a canvas over kMaxCanvasBytes, a refused decode and an empty picture each come back as kViewReadFailed with the right words. It should also check that a BIN file without a usable width still yields kViewBinWidthUnknown.